Removing a printer that is busy blocks the caller. Deleting it waits for a render still running, and on a USB printer a device write has no time-out, so a stalled printer can hang removal indefinitely. Removing a busy printer should return at once: pending work stops, a write in progress gives up, and the printer is cleaned up once its render thread finishes.

Today the Printer destructor calls releaseRenderManager, which disposes the render manager and drops the pointer. Per the documentation I'm about to write, any render still running is waited for, however long. Meanwhile UsbPrinterDevice::writeAll deliberately has no time-out, so the render thread can sit in a device write forever, and whoever deletes the printer sits with it. I don't want to add a write time-out, because giving up halfway prints half a label. The better fit is to abort only when the owner is going. So I'll add a virtual abortWrites on Printer. The base version does nothing; PrinterWithUSB forwards it to its device. The device gets a wake-up fd that its wait for writability watches, and after an abort writeAll fails with ECANCELED.

For removal I'll add dispose. It suspends the queue, takes the manager, aborts writes and asks the manager to dispose without blocking. If the render thread is still busy, the printer deletes itself later, on the manager's released signal. That connection is queued so it dies with the printer if the printer is deleted right away. The destructor path keeps waiting, via disposeAndWait, since a kind's destructor must finish rendering before it tears down what the thread uses. It now aborts writes first. Callers that delete printers directly still need a look and should switch to dispose. Tests should cover three things: dispose on an idle printer deletes it at once, dispose during a blocked write returns without waiting and deletes the printer after release, and an aborted write reports ECANCELED.